On Linux, a single line that the mimeapps.list reader does not understand makes it throw away the whole file. A stray line or a half-typed group header in the user's own file silently wipes out every default application they chose. Instead, only the bad line, group or entry should be ignored, and the good choices around it should still count. Separately, when setting a default application fails on Linux, the user is shown macOS wording ("macOS has no type name…", "…has no bundle id.") that makes no sense there. Linux should use its own wording.

Today the mimeapps.list reader treats any malformed line as a reason to drop the entire list. The fixture in write_entries relies on that. The /etc xdg file holds `text/x-csrc=evil.desktop` followed by "garbage line", and the only thing keeping evil.desktop out is that the garbage line sinks the whole file. That is too blunt. A user who mistypes one line in their own config loses every default they set, and nothing tells them why.

What I want is for the reader to fail line by line. A line that is not a key and not a group header is skipped. A group header that never closes, like "[Broken group", is not a group, so the keys after it should not be filed under the group before it. Inside a value list, an entry that names a path, such as `../sneaky.desktop`, is passed over on its own and the next entry in the list is still tried. The parsing itself probably lives in the xdg code and needs a look there. The tests in this file pin down the behaviour the reader has to show.

The fixture has to change, because "garbage line" alone no longer hides evil.desktop. I make the /etc default `../evil.desktop;`, so the entry is turned away as an entry, and then add a "[Broken group" header with a plain `evil.desktop;` under it. That covers both new rules, and the existing expectations that Evil never shows up still hold. I also fix the comment, which currently says malformed lists are skipped whole.

I'm adding a new test, mimeapps_bad_line_between_good_ones. It points XDG_CONFIG_HOME at a fresh config whose Default Applications group mixes good and bad lines. The expected results are:
- image/png resolves to term.desktop even though a later repeated key names full.desktop, so the first occurrence of a key wins.
- text/x-csrc, which sits below the non-key line, still resolves to the vendor editor.
- text/plain skips `../sneaky.desktop` and lands on archiver.desktop.
- text/html, which appears only after "[Not a group", does not offer Evil in applications_for.
The test unsets the variable before comparing, so a failing QCOMPARE cannot leak the environment into later tests.

Last, the set_default_application test data still expects the macOS strings. The platform code now takes its messages from a words table, so on Linux the expectations come from linux_words(). That means no_type_name for the "no type" and "lone dot" rows, and the file name followed by no_app_id for the "not an entry" and "malformed entry" rows. This needs the words header included here. Using the table fields keeps the test in step with the wording, and it still checks how the file name is trimmed and put in front of the message.